Building the atomic-file tests with warnings enabled, and especially with warnings treated as errors, fails or becomes noisy. In several tests a Google Test assertion or expectation is the only body of an unbraced `if`, and the compiler warns about an ambiguous `else`. The test sources should compile cleanly under the project's warning settings without any change to what the tests check. This matters because a warning-free build is what lets real warnings stand out, and it keeps -Werror builds working.

In SavesThroughALinkToTheFileItNames the group commit check, `EXPECT_TRUE(group->Commit().empty())`, runs under a bare `if (group)`. In KeepsOwnerGroupAndPermissionsButNoSetIdBits and KeepsTheAclAndAttributesOfTheReplacedFile the `chown` and `trusted.mark` setup steps are `ASSERT_EQ` calls under a bare `if (root)`. Google Test macros expand internally to an `if`/`else` construct. GCC's dangling-else diagnostic therefore sees an unbraced outer `if` holding a hidden inner `if ... else`, and suggests explicit braces. The macros try to defuse this, but the compiler still flags it, so the cause is the missing braces and not the logic.

The fix I want is the small one: put braces around those single-statement bodies. Silencing the diagnostic with a pragma or dropping it from the warning flags would hide real cases elsewhere. Rewriting the checks, for example folding the condition into the assertion, would change what a failure message reports. The `if (...) GTEST_SKIP() ... else ASSERT_EQ(...)` chains already have an explicit `else` that binds as written, so they are probably not what triggers the warning. I will leave them alone, though it is worth a compile to confirm they stay quiet. The same goes for the `if (fa::Set(file, "user.note", ...) == ENOTSUP) GTEST_SKIP()` line, which has no `else`. I should also search the rest of the test sources for other unbraced `if` bodies that hold EXPECT_ or ASSERT_ macros.

Behaviour must stay identical. The assertions still run only when `group` or `root` is set, and `ASSERT_EQ` still returns from the test body on failure. Nothing new needs testing. The check is that the file builds with the dangling-else warning enabled, ideally as an error, and that the existing tests pass or skip exactly as before.